In the tray menu, "キャンセル" sits in the middle, between the administrator-reservation entry and "ソフト終了". It should be the last entry, after "電源Ｏｆｆ". The order should be the same in every front end, so users find Cancel in one predictable place.

Today `buildTrayMenu` adds the N10 action right after N9, the policy item that is only visible when `policyLine_` is non-empty. That puts Cancel ahead of Exit1, the N3 restart submenu and N2. The other front end's `buildMenus` builds `PopupMenu1` in the same order. So the fix is not to hide or rename anything: I only move the N10 entry to follow N2 in both builders, keeping the menus identical. The message constants are declared in menu order, so I move N10's definition below N2 as well. I also reword its comment to say it cancels the countdown as well as the requests that repeat after a count ran out.

N9's visibility logic and the `N9` pointer stay as they are. Cancel now comes after the restart submenu, so the N3 submenu's position among the entries before it no longer depends on Cancel. The tray-menu test should pin the full text order with "キャンセル" last. It should also check that the item at index 3 is still the restart submenu containing "再起動" and "強制再起動". The menu-building code in the second front end still needs a check that it really renders in add order.